Threshold coding keeps each block's largest coefficients, so it depends on magnitude_ranks putting a block's coefficients in the right order. The rule is that larger squared magnitudes come first and equal magnitudes keep zig-zag order. Today only a couple of hand-picked positions are checked, such as one tie going in zig-zag order. Nothing checks the whole ranking against that rule on real transforms or on awkward values. The ranking is tuned for speed, and a wrong rank silently changes which coefficients survive. I want every rank checked against the rule, for every kind and for extreme inputs.

magnitude_ranks gives each coefficient a byte holding its place within its block: 0 for the largest squared magnitude (re² + im² for complex kinds, re² for real ones). Ties are meant to go in zig-zag order. The existing tests pin down small pieces of this. ThresholdTiesGoInZigZagOrder sets one coefficient and checks that it and the DC take ranks 0 and 1. A ranking that is right on those spots can still go wrong elsewhere in a block, or only on some inputs.

The risk is real because the ranking probably does not compare the doubles directly. It sorts on compact keys that drop the last bits of the magnitude, so it has to break near-ties some other way to still agree with the exact rule. Values that differ only in those dropped bits are where a fast ranking and the rule can part. So are zeros of either sign, subnormal results, values whose squares sit near the top of the double range, and infinities.

The cleanest check is an independent model written straight from the rule, compared rank for rank. I'll write ranks_by_the_rule: for each block, take zig_zag() as the starting order and std::stable_sort it with "magnitude(p) > magnitude(q)". Stability is what gives ties their zig-zag order, so the model needs no tie logic of its own. It writes order[i]'s rank as i. I could instead add more hand-picked expectations like the existing test, but those only ever cover the positions someone thought of.

For inputs, I'll use real transforms first: forward_blocks of photo(48, 40) for every kind in kKinds, labelled by kind_info(kind).key. Then I'll add made-up stores of six 8×8 blocks in a row, using Dct for real data and Dft for complex data:
- Values stepped up from 1000.0 by a varying number of nextafter steps, so magnitudes differ only in the lowest bits.
- The same with mixed signs and a few base values.
- A complex version where re and im both step.
- Zeros, -0.0 and 1e-160 multiples, whose squares are subnormal or zero, so -0.0 must tie with 0.0.
- ±1.3e154, whose square is just under the largest finite double.
- A complex set with ±INFINITY among small finite values, so infinities tie with each other.

I'll leave NaN out, because it has no place in a strict ordering and the model's comparator would not be well defined.

The test asserts that the sizes match, then compares every rank. It uses ASSERT with the case name and coefficient index, so a failure names the exact spot and does not flood the output. This needs <cmath> for nextafter and INFINITY, and <utility> and <vector> for the case list.

The test should fix these points: ties, whether exact or surviving a lossy key, fall back to zig-zag order; sign never matters; the imaginary part counts only for complex kinds; and blocks are ranked independently at offset b * kCoefficients. Nothing outside the test file has to change for this.